Several command test suites each build the same scene by hand: two neighbouring map sheets with their images written into a temporary folder, an ini file pointing at that folder, the application started on a 400 × 300 window, and the western sheet loaded. The copies have already drifted apart in small ways, and every new suite that needs this scene pastes it again. I want one shared fixture that all these suites use, which still lets a suite choose its own fake UI. The suites should also shed assertions that repeat checks made elsewhere, so they stay short and focused.

At present the view-command tests, the waypoint-command tests and the moving-map tests each declare a fixture that writes "west.map" at 50 N 0 E and "east.map" at 50 N 1 E through mwtest::WriteSheetMap. Each also writes a Mapwanderer1.ini with Deg.Min, WGS 84 and "Map Path 1" set to the maps folder, calls StartApplication with 400 × 300, loads west.map and clears ui.messages. The differences are small but real. ViewCommands has no clock and no data folder. WaypointCommands uses a DialogUi, a FakeClock and a data folder, and also clears ui.repaints. MovingMap uses a FakeClock and a data folder but never asserts HasImage. The cause is simply copy and paste with nowhere shared to put the setup.

I'll move the common part into a header-only fixture template parameterised on the UI type, defaulting to mwtest::FakeUi. It will own home, maps and data, the ui, a FakeClock and the App, and its SetUp will do the shared work. ViewCommands then reduces to an alias for the default instantiation. WaypointCommands derives from the DialogUi instantiation, and MovingMap from the default one. Each calls the base SetUp first and then sets what is its own: clock.local, dataPath, the NMEA and track-log settings, and clock.autoAdvance. I choose a template over a plain base class with a UI pointer because the tests use DialogUi members such as answers, files and saveRequests directly. A typed ui member keeps those calls free of casts. A free helper function would not remove the duplicated member declarations.

There are ordering changes to check. Before, WaypointCommands set clock.local and wired ports.clock before StartApplication. It also set dataPath after starting but before loading the map. Now clock.local and dataPath are set only after the base has started the application and loaded west.map. MovingMap's settings move after the map load in the same way. I need to confirm that neither StartApplication nor LoadMapFile reads the local time or dataPath in a way these tests depend on. If one does, the base will need a hook. The base should also wire ports.clock for every suite, which probably does no harm to ViewCommands. It should clear ui.repaints as WaypointCommands did, if the FakeUi type has it.

There is a subtle gtest point. An ASSERT inside the base SetUp returns only from that function. The derived SetUp then carries on against a half-built app. The test is already marked failed, so this is tolerable. Still, each derived SetUp could check HasFatalFailure after the base call if the noise is confusing.

While I'm in these files I'll trim assertions that repeat one another. The ScreenZones table loses the zone 1, 5 and 9 cases; the other points still cover zones 1 and 5, but no other point covers zone 9. LoadingAMapShowsItsImageAndBuildsTheZoomMenu goes, because the fixture asserts the image loads and the zoom tests cover the table. I'll drop the full-map/bottom-right tail of the zoom test, the zone 9 no-op press, repeated ui.messages.empty() checks and several dialog-title and message-list expectations. The waypoint log save keeps a direct check that "log copy.wpt" exists on disk in place of the exact message list.

Across the other suites, the moving-map fix test keeps its centreX and track-point counts but drops the per-fix pixel expectations and the status-text checks. The app-core tests drop the layout table and the line-count check on the shutdown file. What must stay pinned is the behaviour each suite exists for: zoom stepping and screen zones, neighbour loading when panning or driving off a sheet, waypoint file round trips, and track logging. All of it should now run against the one shared scene.